When an input's text `size` attribute reads a signal, the generated text style closure fails. Today only the colour's value decides what is cloned into that closure, so a size that depends on a signal is left out. The size should be handled just as the colour is.

In emit_input the text style is made by context.wrap_closure, which gets a list of attribute texts and the filled kTextStyle body. Today that list holds only the colour's value, or an empty string when there is no colour. size_code is built from size->value and goes into the same closure body, yet its text is never given to wrap_closure. So a signal the size reads is probably not cloned in the way the colour's signals are. The move closure then either captures the signal without a fresh clone or does not build. The paint code already closes the same gap for a corner radius with the same kind of fix: the radius value is added to color_values.

The fix is to build the list from the colour's value and then add size->value when size is present. That keeps wrap_closure as the single place that decides what to clone. The other way would be for emit_input to clone signals itself, which would duplicate that logic. When there is no size the list stays as it is now, so output for plain inputs does not change. A test should cover an input whose size uses a signal, with and without a colour, and check that the clone line appears and the generated Rust compiles.